The suite that checks our HFS reader against hfsutils has grown heavy and wordy. Besides the floppy it builds a second, 33 MB seeded volume of 400 random files plus large forks, and runs a separate hidden-files test, and its comments repeat at length what the code already says. I want it trimmed to the floppy volume and its checks. That volume still has to cover Mac characters, accent and case collisions, overflow extents and catalog order with folders first. The suite should stay quick to run and easy to read without weakening the core equality check.

Today the suite builds two oracle volumes through `Volume`. `Floppy()` uses `BuildFloppy` with `kSeed`. `Disk()` uses `BuildDisk` with `kSeed + 1`, which formats a 33 MB image, makes `:Many` with 400 files of random names, types, creators, flags and forks, makes `:Big` with a 1.5 MB data fork and a two-fork file, and adds a random two-level folder tree. `DiskVolumeReadsAsHfsutilsReadsIt` then runs `ExpectSameVolume` on it and checks for 1024-byte allocation blocks, a catalog depth of at least 3 and more than 400 leaf records. `HiddenFilesAreLeftOutButHiddenFoldersAreListed` reopens the floppy with `Prefs.HideInvisible` set and compares the root listing against raw catalog order with invisible files dropped.

The disk volume is probably where most of the cost lies. Every file on it has to go through hfsutils both ways, and the random names and four-char codes mean a failure there is hard to read. The floppy already covers what matters most for equality: high Mac characters, accent and case pairs, invisible items, deep folders, and forks fragmented into the extents tree. So I'm dropping `BuildDisk`, `Disk()` and the disk test outright rather than shrinking them. A smaller random disk would keep the builder, `NameSet`, `RandomName` and `RandomFourChars` alive for little gain, and the catalog-depth assertion only makes sense at that size.

The hidden-files test goes too. It repeats the pane-order logic of `ExpectSameVolume` with one filter on top. I accept that this leaves `HideInvisible` without a check in this file. Whether another test covers it still needs a look before I call it redundant.

With the disk gone, `RandomName`, `RandomFourChars` and `NameSet` have no callers and go. `RandomBytes` stays because `BuildFloppy` uses it. `Pascal` was used by `NameSet`, so I need to check that something else still calls it; if nothing does, it becomes an unused function in the anonymous namespace and should go as well. The same check applies to `HasHfsGlobCharacter` and `CompareMacNames`, and to whether their headers are still needed. `<algorithm>` likely stays for `ExpectSameVolume`'s own ordering work. `Volume` keeps its builder, seed and path-list signature, so the floppy call is unchanged.

The comments get the same treatment. The long file header shrinks to one sentence: hfsutils' readings via hls and `hcopy -m`/`-r`, in catalog order with folders first. The block describing the two volumes goes, along with the section banner before `Oracle`. Also going are the note in `ExpectSameVolume` about why order comes from raw catalog leaves, the per-volume shape comment before the floppy test, and the accent-ordering explanation in the names test. The code and assertions remain as they are. The other hfsutils-backed suites, the CLI read, format and BinHex ones, are getting the same trimming, so this file should match their tone.

What must remain pinned down: `FloppyVolumeReadsAsHfsutilsReadsIt` still runs the full `ExpectSameVolume` comparison. It also still asserts that the catalog file has exactly one overflow record for fork type zero. `NamesDifferingByAccentOrCaseSortAndResolveAsOnTheMac` keeps its ordering checks: "a" before "A/B" before "A1", and so on. After the edit I'll confirm that the file builds without unused-function warnings, and that the floppy tests still pass against hfsutils with the same seed.